On Wayland, a reminder that brings the main window forward can wrongly count as a user request. This happens when the application still reports itself active after the user has moved to another program. The usual case is a window closed while it had the keyboard, with the program idle since. The reminder should then follow the program's own-accord path and not push the window in front of the user's work.

Right now presentMain decides ownAccord by checking that inFront is set and m_userAsking is zero, and it treats Qt::ApplicationActive from QGuiApplication::applicationState() as proof that the user is in one of our windows. On Wayland that state can lag. If a window is closed while it holds the keyboard and the program then sleeps, the report that focus went elsewhere may arrive late. The application still says it is active, ownAccord comes out false, and the reminder behaves as if the user had asked. The notifyReminder branch, which leaves the window where it is and offers to bring it, is then skipped too.

I still read the application state, but I also require evidence on the widget side. QApplication::activeWindow() must be non-null, visible, and still report isActiveWindow(). A window that has closed or been hidden no longer counts. The rest of the condition stays as it is. A test should cover an active application state with no visible active window and check that it takes the own-accord path. It should also check that a genuinely active visible window still counts as the user being present.